The horizon chart code checks for missing request keys in its own way and builds its own messages, apart from the shared helpers other modules use. It should use the same wording and lookup as those modules while still raising ValueError, because its callers handle ValueError.

Right now `field` and `requested_features` each ask the map `__contains__`, raise ValueError with a quoted key they put together by hand, and then index the map again. The pyhost helper `required` already does this lookup: it indexes once, turns only a KeyError into the error, and builds "<owner> has no '<key>'." with `repr`. But it always raises the module's MissingKeyError, and this module's failures have to stay ValueError. So I will split `required` so the exception type is a parameter, named `required_or`, and make `required` a thin wrapper that passes MissingKeyError. That is better than copying the try/catch into horizon_chart.

Behaviour changes a little. There is now one lookup instead of two. Any error other than KeyError from `__getitem__` propagates unchanged. The key is quoted by `repr`, which gives the same text for these plain keys. Tests should check that a missing key raises ValueError, not MissingKeyError, with the exact messages "The request has no '<key>'." and "An entry of the request's 'exogVariables' has no 'colName'.". They should also check that `required` still raises MissingKeyError.